The sources and tests do not follow one consistent layout. Many lines run past the project's line width, access specifiers such as `protected:` sit flush left in some classes, short functions and loops are crammed onto a single line, and some include lists are out of order. Because of this, every real change brings unrelated whitespace noise, and review is harder than it needs to be. The whole tree should follow one agreed, machine-checkable style, with no change in behaviour, so that later changes carry only meaningful edits.

This test fixture creates three throwaway accounts (tvxtsys1, tvxtsys2, tvxtsys3) and a group, tvxtsysg, through `Shell`. `Shell` wraps `std::system` and sends output to /dev/null. The suite then checks the disabled flag, full name and home directory that `UserInfo()` reports. It works, but the layout is uneven. `Shell` and the `userdel` loop are one-liners. The `useradd` assertions are very long. `protected:` sits at column zero. The `F_ACCOUNTDISABLE` expectation with its streamed `<< c.user` runs past the width. Neighbouring code has the same problems: the flag logic in `TUserInfo::Load`, the nss_wrapper tests, the errno mapping tests and the passwd/group lookup wrappers.

The cause is simply that no formatter has been enforced, so each file follows its author's habits. I would rather run the formatter across the tree in one pass than fix lines by hand. A hand pass would drift again, while a formatter result can be checked automatically and reproduced by anyone. It also means I take whatever layout the tool produces. For example, the lookup lambdas end up with their bodies on the parameter line, which is uglier than the current shape. I accept that for consistency and don't fight it.

The edge cases are mostly about not changing meaning. String literals must not be split or altered. The longest `useradd` command, with its quoted GECOS field 'Sys One,Room 2,,', stays one literal and simply moves to its own line. Trailing comments, such as the note that 25569.0 accounts for whole days since 1970, must stay attached to their statements. Include reordering in the account lookup source only moves `<sstream>` into sorted position. That should be harmless for standard headers, but it is worth a compile to confirm.

Nothing functional should change, so the existing tests are the check. This suite still skips its setup when `geteuid()` is not zero. The nss_wrapper and errno tests should still pass unchanged. Beyond that, a formatter dry-run check over the tree would pin the style down, so that reformat noise does not creep back in.